A simulated card can only be given a one-shot list of remote keys, and each key is pressed once. Tests need the remote to keep pressing a set of keys, again and again with a pause between rounds. This lets host code that polls over a long time be exercised. The card spec should be able to ask for this with a repeat interval.

Today Card::PressKey picks where a key goes: the I2C key controller if the board has one, else the on-board controller, else the low-bit presenter. The constructor just presses each key in desc.keys once. Each of the three receivers keeps a plain std::deque, so nothing can come due later. I'll put a shared KeyQueue in all three with Push, Pop(now), Ready(now) and RepeatRounds. That way the timing logic sits in one place and isn't copied three times. On the card, rather than repeating the receiver choice, I'll pull it into a templated WithKeyReceiver. PressKey and RepeatKeys then both go through that helper.

The tricky receiver is I2CKeyController. It only presents a key when one is pushed or the ready flag is cleared, so a round that comes due later would never show. It has to call PresentNext on a read of the ready register. PresentNext must also check Ready(now) instead of empty. An empty round should stop the rounds. Tests should check that a round reappears only after the pause counted from when it was taken. They should also check the behaviour on each of the three receivers, and that keysRepeatMs of 0 still presses the keys once.